The GameRun test fixture has its own copy of the check for xdotool, Xvfb and flock, and its own copy of the code that copies the packed sample's three archives. Other end-to-end tests do the same work. The end-to-end tests should share one version of each, so the tool list and archive list cannot drift apart.

Today GameRun::SetUp skips the test unless a shell `command -v` check finds xdotool, Xvfb and flock. It then copies data.glob, world.glob and music.glob from OSSAWAY_RUN_FOLDER into the temp folder through `dir.file(name)`. Another test source already has file-local `can_drive` and `copy_sample_archives` functions that do the same two things, built with `std::filesystem::path` and `dir.path() / archive`. I'll make those inline functions in the shared end-to-end header. That header already holds the X-server run command, so it is the natural home, and it needs `<cstdlib>` and `<filesystem>` added. I'll delete the local copies and have SetUp call the shared ones. I'm not using a common base fixture, because the other file's tests don't derive from this fixture.

The skip message stays the same. Copying still throws if an archive is missing, as it does now. Each test gets a fresh temp folder, so `copy_file` should not meet an existing target. Tests on both sides should still build, skip without the tools, and find all three archives in the folder before the game starts.